Test fixtures that need a table file with a few rows repeat the same sequence every time: create the file, open it, append each row, close it. This clutters many tests and invites mistakes. Building a ready, closed table file with given rows should take one call.

In this fixture's SetUp, I call ArchiveTable::create on the file, open an ArchiveTable, append two OperationalRows and one ObservationRow with appendRow, and then close it. The CLI dump and stats tests and several MainWindow tests do the same thing. Only the rows differ. I want a helper in the shared test utilities that takes a path and an ordered list of rows, where each row can be either kind. A std::variant of OperationalRow and ObservationRow fits, and visiting it with the existing appendRow overloads keeps posting in one place.

Order has to be kept because the tests depend on file order, and mixed operational and observation rows need to land in the sequence given. Callers that build rows in a loop, such as the 3000-row case, can fill a vector first. The helper has to close the table so later opens by the CLI or the form see complete data. The existing assertions in each test should still pass unchanged.